The round-trip benchmark measures a remote call from a host thread that blocks on each call, using `block_on`. Every measurement therefore includes the time to wake that blocked thread. That does not match how the router or other endpoints call, since they run as tasks on the runtime. As a result the headline number overstates the real per-call latency. I want the main round-trip figure to show a caller running on the runtime, plus a per-call CPU cost across the whole process. The blocking-host-thread case should stay as its own measurement.

Today `round_trip_ours` opens a session and then, on each iteration, calls `rt::block_on(call_once(...))` from the benchmark thread, with UseRealTime. So each sample is one call plus the cost of moving the result from a runtime worker back to a sleeping host thread. In this setup the router or another endpoint issues calls from inside the runtime, and for them that wake-up never happens. The figure then mixes two costs, and the larger one is not the one we care about most.

I plan to keep the present loop under a new name, `round_trip_from_host_thread`, registered as "round_trip/from_host_thread" with real time. That case is still what every exported call pays. "round_trip/ours" becomes a task started with `rt::spawn` that runs a sequential batch of 64 calls through a new coroutine, `call_many`. The benchmark thread still blocks once per iteration on `task.join()`, and that one wake-up gets spread over the 64 calls. I time each iteration myself with steady_clock, divide by the batch size, and report it through SetIterationTime with UseManualTime, so the result reads per call. Running one spawned task per call would not help, because the join wake-up would come back into every sample. `call_many` needs a forward declaration here plus a definition that loops `n` times over the adapter and fails the same way `call_once` does. Its body still needs writing if it does not exist yet.

I also add a `cpu_us_per_call` counter based on `std::clock()`. That clock measures process CPU time across all threads, so it covers both hosts and leaves out idle waits. It is divided by iterations × batch. Some checks remain: the join result must be checked, with a throw on failure. The counter must not divide by zero when the iteration count is zero, which is probably never the case in practice. The session must still be closed afterwards.